The maze program cannot go full screen. F11 and Alt+Enter do nothing today, and Escape does nothing either. Users expect these keys to fill the screen with the maze and to bring the window back. If the system refuses, the program should say why and carry on in its window instead of failing.

Today Main::perform handles actions such as CLOSE, ZOOM_IN and the panning actions, and the key table maps F11, Escape and Alt+Enter to NONE. The existing test even pins Alt+Enter to NONE, with the note "full screen, not a new maze". There is no way to ask the window for full screen. So I need two new actions, a toggle and a leave, mapped from F11, from Alt+Enter including the keypad Enter, and from Escape. Alt+Enter must still return NONE when Ctrl, GUI or AltGr is also held. The Window gets setFullscreen, which throws Error with the system's reason, and isFullscreen, which asks the system.

In Main, I toggle by reading isFullscreen rather than a stored flag, because a browser's Escape can leave full screen behind our back. Escape only calls setFullscreen(false) when the window really is full screen. A refusal is caught, printed to stderr, and the program keeps going. The maze stays top-left and the next one fills the new size. Tests should pin the key mappings and the modifier cases.